When a field is missing (on a symbolic dict, or when a member of a symbolic object is removed), the container fills it with the field's `default_value`. That is the spec's own object. A later write through the member then changes the shared default. A factory default is also not honoured there. These fills should produce a fresh default, the same way schema apply does.

Right now `missing_fill` builds the value for an absent field inline. It calls `default_without_apply` when validation is off and `materialize_default` when it is on, then applies the field. `SymDict::validate_field` and `SymObject::inline_write_field` skip all of this and read `attr<"default_value">(field)` directly, so they hand out the spec's own object and never run a factory. I want a single entry point, `fresh_default(spec, validate, allow_partial)`, declared in this header next to `materialize_default`. It returns the value before it goes through the field. `missing_fill` calls it and returns early when validation is off. The two container paths call it after reading `enable_validation` and the field's `value` spec.

I share the choice rather than copying the default in each caller, because copying would still skip factories and would drift away from what apply does. In `validate_field` I read the validation switch once for a missing value and reuse it, because the default depends on it. Tests should check three things. First, mutating a filled default leaves the spec's default unchanged. Second, a factory runs on the dict fill and on the object member removal. Third, with validation off, the unapplied default is used.